A server that accepts a connection and then sends its answer a few bytes at a time can hold the till for as long as it likes. Each wait on the socket is bounded, but a statement, a greeting or a login as a whole is not. Start-up synchronisation runs on several threads, and one time-out does not stop the others. After a time-out, sessions still reconnect and new sessions still open. When the driver's SET NAMES times out, the open still reports success. I want each exchange bounded as a whole, and the first time-out to end the whole start-up attempt. Other threads must be unaffected.

Today `waitIo` polls the socket in slices of at most 100 ms. It checks the process-wide cut between slices and gives up when `timeoutMs` runs out for that one call. The bound is per wait. A statement whose answer arrives in many small reads restarts its clock on every read, so a trickling server is bounded only by the gap between bytes. `cutCommand` ignores the command. `cutConnect` only installs the hook before `db_connect`, so the TCP connect, the greeting and the login each get a fresh bound too.

The waits happen inside the client library, so I can't bound a statement from the caller. The shared bound has to live in the wait hook. I'll keep a thread-local exchange holding a socket and the milliseconds spent on it. Only waits on that socket draw from the shared remainder; a wait on any other socket keeps its own full bound, and a non-positive `timeoutMs` stays unbounded. The library calls `cutCommand` as each command starts, after any reconnect, so I can reset the exchange there and take the socket from `mysql_get_socket`. For an open the socket doesn't exist yet. So `cutConnect` marks the exchange to adopt the next socket waited on, and clears the exchange once `db_connect` returns.

The attempt needs to cross threads, so a thread-local flag is not enough. I'll use a shared object with an atomic `ended`, referenced from a thread-local `shared_ptr`. A scope object installs it and restores the outer attempt when it ends, so scopes nest. When a wait runs out inside an attempt, it marks the attempt ended and remembers that this thread was the one that ran out. That way only that thread reports the time-out and the others stay quiet. Every wait in the attempt checks `ended` on entry and between slices, so sibling threads stop within one slice. The helper that starts work with `std::async` has to carry `currentAttempt()` into the new thread. `QSyncBase::connectGlobal` has to skip opening once the attempt has ended. It should also stay silent when another thread already reported the time-out.

Inside an attempt a lost session must not reconnect, because a reconnect would be a new session after the time-out. `open()` will swap `MYSQL_OPT_RECONNECT=1` for `=0` in the connect options for the duration of `db.open()`. It then restores both the host and the options, and restoring the host now happens unconditionally. Once the session is open it also turns reconnect off on the handle. `open()` refuses to start at all when the attempt has already ended. Stopping a statement through QueryStop would also open a connection, so the attempt constructor installs a connect gate that says no once the attempt has ended.

The driver ignores the answer to its own SET NAMES. If that wait runs out, `db.open()` still succeeds, but the session has no socket. I'll reset a "timed out" flag at the start of `open()`. If the flag is set after the open succeeds, I close the session and fail, recording this in a second flag. The same flag is recorded when our own `useUtf8mb4` step fails after a time-out. `globalOpenFailure` can then say the server accepted the connection but did not answer in time, instead of decoding a driver error.

Tests should cover these cases. A server that trickles bytes must fail the statement after roughly one read bound, not one bound per read. A time-out on one thread of an attempt must end waits on another thread of the same attempt promptly, and a thread outside the attempt must be unaffected. After an attempt ends, `open()` must refuse and no reconnect may happen. A SET NAMES time-out must make `open()` fail with `openTimedOut()` true. Nested scopes must restore the outer attempt and its ran-out state.